While a video is being exported, the transition preview in the maker window freezes and draws nothing. It has to stand aside because it and the export share the program-wide random generator. The preview should keep animating during an export, and the export must not be disturbed by it.

Today the preview header documents SetPaused: while paused, nothing is drawn, because the engine draws from the program-wide generator, and an export on another thread must have that generator to itself. ExportVideoTo pauses the preview before RunJob and resumes it in the completion callback. Tick returns early when m_paused is set. That is a workaround for shared state. Now that the export works on its own generator and the preview's engine has its own, the pause has no purpose, so I am removing SetPaused and m_paused entirely and not keeping them as a no-op. The class comment should say that the engine draws from its own generator.

In the same pass, I am replacing the magic 4 and 40 with ProgressStep and TransitionFrameMs from ShowRules.h. The old test checked that a paused preview left RandSeed untouched, and it no longer applies. The new test starts a long export and confirms it is still saving. It then shows that switching from transition 0 to 35, a dissolve that draws random pixels, changes the grabbed image immediately.